When the page's web process ends under the launcher, for example because it crashes, nothing reloads the page. The window stays open with no working page, and the user can only close it. The launcher should load the page again on its own, and it should write a line to the launcher log saying so. If the page keeps crashing, three times within a minute, the launcher should stop reloading and log that it has given up. Even then the window must still close normally and the program must exit with 0. All of this needs end-to-end coverage under the private X server.

This test file drives the real window program under a private X server. It covers start-up, the page, the bridge and closing through `AutomatedWindow`. There, `PageSession` asks WebKitWebDriver to start the automation launcher itself, using the `binary` and `--automation` browser options. That setup is wrong for a page-process crash. The driver ends a session when the page's process ends. If the driver also owns the launcher, I cannot tell whether the launcher itself kept running and reloaded the page.

So the new fixture, `AttachedWindow`, starts the launcher itself as a `Child`. It sets `WEBKIT_INSPECTOR_SERVER` to a loopback address on `free_loopback_port()`. It then attaches a `PageSession` to that address. For this, `PageSession` needs an optional target address. The capabilities it builds are kept so that a `restart()` can open a fresh session after the driver drops the old one. I call `restart()` inside `eventually`, because the reloaded page may not accept a session at once.

The crash itself is a SIGKILL to the WebKitWebProcess. To find that process I need the `/proc` walking that the desktop e2e tests already do: reading stat fields, building the process tree, and filtering by the process name. I'm moving it into the shared support as `process_stat_fields`, `process_tree` and `web_processes_under`, so both test files use one copy. Three details matter there. The kernel keeps only 15 bytes of the name, so the match is on the prefix "WebKitWebProces". A killed process that has not been reaped yet is a zombie ('Z') and must not count. I also drop pids I have already killed. I wait until exactly one live web process remains, so I never kill a second one by mistake.

Timing is the other edge. The comment I'm writing records that the engine does not survive a kill during its start of the process. So before each kill I wait until the page's visible text shows the login title, "Вход в ORVANE". I read that text through `/execute/sync` on `document.body.innerText`.

For the launcher side, the shell has to report through the launcher log. `run_shell`'s options get a log callback, and `main` passes one that calls `write_launcher_log`. The log lines the tests expect are "Page process ended (crashed); loading the page again". After three endings within a minute it is "Page process ended (crashed) 3 times within a minute; the page is not loaded again". Both carry the `[INFO] [launcher]` prefix. I compare them by exact count with a small `occurrences` helper, not by mere presence, so that a duplicate reload line would fail the test.

The first test pins down one crash: exactly one reload line, a new session shows the login title again, and the same launcher process is still running. It also checks that the bridge still answers. `write_launcher_log` resolves with null, and its message reaches the log. The second test kills the page three times, attaching again before the second and third kills. After the first two kills the reload line count must be 1 and then 2. After the third, the giving-up line must appear exactly once, and the reload count must stay at 2. Last, I find the "Orvane Launcher" window, ask it to close as a window manager would, and expect exit code 0. That shows a launcher that has given up on its page still closes cleanly.